Today each numeric input decides its own valid range. A form field checks what an engineer types, and an engine checks a stored value before an analysis or search, and each does so separately. The soil unit weight and friction angle limits live in scattered checks, and their refusal messages are worded differently from place to place. A value a page refuses could still reach an engine from an older file. The limits for each input, and the wording used to refuse a value, should come from one place. Both the page and the engine should then agree on what is sound.

Right now the validation for these inputs is scattered. SoundSoilUnitWeight returns whether the value is finite and strictly above 0, and similar predicates probably exist elsewhere, each with its own bound and its own message. Nothing makes a field and an engine check agree. An old file holding a value the page now refuses would therefore slip past. I want one table with a row per input, keyed by a stable string such as "soil.unitweight" that code and tests can ask for. Each row records the caption, the page, the minimum and whether it is inclusive, an optional maximum and whether it is inclusive, and whether the value must be a whole number. Unit weight gets an exclusive 0 with no maximum. Friction angle gets an inclusive 0 to kMaxFrictionAngle and must be whole.

A table beats adding more predicates like SoundSoilUnitWeight because the message text can be generated from the same bounds that do the checking. Holds rejects non-finite values first, then applies the min and max with their inclusive flags, then the whole-number test. Text produces phrasing like "from 0 to N" when both ends are inclusive, and "above 0" or "N or above" otherwise, with " and at most" or " and below" appended for a maximum. Refusals come in two flavours. A typed value gets "Please enter a …". A stored value names the value itself, the owner where needed ("The retained soil's"), and the page to fix it on. An unknown key is a programming error, so InputRange throws std::out_of_range, which needs <stdexcept>. The existing Sound* helpers and their call sites still need a look, so they can eventually read from these rows.

Tests should pin down several things. Exclusive versus inclusive bounds at exactly 0 and at the maximum. NaN and infinity being refused. A fractional friction angle being refused. The exact Text strings for each bound combination. StoredInputRefusal with and without an owner. The throw on a bad key. Keys unique across InputRanges.